When the note cannot be saved on quit, for example because its folder is read-only, the unsaved text can be lost. The recovery copy is written beside the note, so it fails in the same folder, and nobody is told. On close, the unsaved text should end up in a file the user can always write: the per-user state folder for the program first, then the home folder. It should carry the note's name and a date, and the user should be told its path. If nothing can be written anywhere, the window should stay open so the text can still be copied by hand.

Today `RecoveryCopy::Close` stops the timer. If writing is allowed and the note is unsaved, it calls `WriteCopy`, which hands the text to `services_.writer.Write`, and then it calls `services_.writer.Finish()`. It returns nothing. The copy's path comes from `RecoveryPathFor(notePath, ...)`, so it sits in the note's own folder. When that folder refuses writes, the note fails, and then the copy fails for the same reason. The only sign is a log line. The caller cannot learn whether the text survived, so it cannot warn the user or keep the window open.

The first change is to make `Close` report an outcome. It will return an `UnsavedText` holding a place (`RecoveryCopy`, `Fallback` or `Nowhere`) and a path. The background writer cannot give that outcome, because `Write` does not tell me whether it succeeded. So on close I call `Finish()` first. That drains any write still waiting, which matters because otherwise a stale background write could land after my final one and overwrite it. Then I write synchronously: `helpers::MakeFolderOf` followed by `files.WriteAll`, judged with `services_.log.Succeeded`, so a failure is still logged. I also clear `unsavedSince_` there. The empty-note rule, the bare UTF-8 mark, moves into a small `CopyEncoding` so the timed write and the closing write share it.

If the recovery copy cannot be written, or writing is not allowed at all, `WriteFallback` tries each folder in a list the caller passes to `Attach`. `Attach` therefore also remembers `notePath_`, because the fallback needs the note's bare file name. I take that name by cutting `helpers::FolderOf` off the path. For each folder I create it with `CreateFolders` and skip it if that fails. Then I use `helpers::PutUnderDatedName` with the current local time. The write function refuses a name that already has a size, giving an `AlreadyExists` fault, so an earlier kept file is never overwritten. The fallback is a visible file that no later run reads back, so it uses the note's own encoding and not the recovery-copy rule for empty text. If every folder fails, the result is `Nowhere`.

The folder list belongs elsewhere. A `FallbackFolders` helper puts the state folder first (`XDG_STATE_HOME`, or `.local/state` under home, plus the program's name) and then home itself. `NoteFile::WriteNoteFile` now returns a bool, so the shutdown code can tell a saved note from a failed one. The quit path still needs a look: it must pass the folders to `Attach`, show "Le texte non enregistré a été placé dans le fichier …" with the path for a fallback, and for `Nowhere` show the message that the window stays open and then not end the app.

Some edge cases. `Close` without `Attach` has no timer and returns an empty result. A note that is saved returns empty after `Finish`. Two closes in the same second would collide on the dated name, and I rely on `PutUnderDatedName` to handle the name being taken. A state folder that cannot be created falls through to home.

Tests should pin several things. With the note folder read-only, the fifteenth message names `/home/marie/.local/state/papirel/papirel.txt.2026-12-13_14-30-05`, and that file holds the text. The log gains the refused `.papirel.txt.recovery` write after the note's own failure. When the state and home folders also refuse, the message says the text was saved nowhere, `app.ends` stays 0 after the first quit, and a second quit ends the app. The test fixtures must list the `.local/state` folders as missing.